In the channel parameter tests, the comment on DamagedMessagesStayInsideTheRecords is spread over two lines and is wordier than it needs to be. It should fit on one line and still say how each out-of-range byte is expected to be read, so the test is quicker to scan.

The test DamagedMessagesStayInsideTheRecords sends XG messages whose data bytes are out of range: 0xFF as a program, 0xC8 as a key limit and 0x40 as a receive channel. A two-line comment above the call to play_at_zero explains what each should mean. Program 255 is not the special one, key limit 200 is the top key, and receive channel 64 listens to nothing. The comment is correct but longer than it needs to be, and it breaks the flow of an otherwise compact test.

I will merge it into one line that keeps all three facts: program 255 is not special, key limit 200 is the top, channel 64 is none. Nothing in the messages, the file name "damaged.mid" or the assertions changes, so the test's behaviour stays the same. The only check is that the shortened wording still matches the bytes it describes and fits the file's line length.